Several dialogs and frames each carry their own private copy of the same "caption left of a control" label helper. One variant adds an anchors parameter, and another file has a plain non-bold version too. These copies can drift apart, and every new form has to copy the helper again. We want a single shared way for any design layout to put a right-aligned caption just left of its control. It should cover bold and plain captions and optional anchoring, so forms look the same and the duplicates go away.

In this dialog an anonymous-namespace boldLabel makes a QLabel on design.host() and bolds its font. It aligns the label right and vertically centred, then places it at control.left() - 4 - width with the control's top and height. The Year and Month combo boxes use it. The same body is copied almost word for word in the batch DTR, holiday, DataTodtr and personnel files. The DataTodtr copy takes an anchors argument defaulting to DesignLayout::TopLeft, and the personnel file also has a plainLabel with no bold. The cause is just that no shared home existed, so each file grew its own.

Since every copy takes a DesignLayout and places through it, the natural home is a DesignLayout member, captionLeftOf. It takes text, the control rect and a width, then an optional style (bold by default, since that is what most callers use) and optional anchors. The argument order matters for the DataTodtr Tardy caption: it must now pass DesignLayout::Bold before RightColumn. The helper must keep returning the QLabel, because the personnel form stores it in sLabel1. Here the change is mechanical: I drop the anonymous namespace and call design.captionLeftOf with the same widths of 41 and 52. The personnel file's plainLabel callers still need checking against the plain style. A test should pin down that a caption lands 4 design units left of its control and matches its top and height, is right/vcenter aligned, is bold only when asked, and honours the anchors.